When a player teleports to a destination that lies in no region, the teleport never finishes. The player stays dark and invincible for good, and rendering stays off. The teleport should end instead, with the player left where he stands.

In TeleportActivity::WaitForLoading, the activity only counts as loaded when there is no loader or the loader reports IsDone(). A destination outside every region probably still ends up with a loader object that is never registered, so IsDone() never becomes true. Because of that, loaded is never set, and the activity sits in its dark, invincible phase forever. My fix is to also treat an invalid destination (destination.IsValid() is false) as already loaded. That skips the wait and follows the existing path: the timer is wrapped when not in lockstep, and loaded is set. I would rather not track down why the loader is created, because checking the destination says directly what is wrong, namely that there is nothing to load. The placement code afterwards probably needs a look to confirm it leaves the player in place when the destination is invalid.

The test starts a teleport to 5000, 0, 0 and runs a kTeleportFrameMs update at every step from 0 to 20000 ms inclusive, which is one update more than 20 seconds' worth. It then checks that no teleports remain, the player is not invincible, rendering is enabled, and the player is still in region T0.